spindle-cli cannot report which release it is, and neither can spindle-driver. That makes bug reports and checking an install harder than they need to be. Running `spindle-cli --version` should print the program name and version and exit successfully, and the usage text should mention this option.

Right now main in spindle-cli looks at argv[1]. If it is -h, --help or help, it prints Usage to stdout and returns 0. Otherwise it tries to match a command in kCommands. An argument of --version probably ends up as an unknown command. I want a branch placed next to the help check that prints "spindle-cli" followed by the version and returns 0. It should use stdout, because the output is requested and is not an error. Usage also gets a second synopsis line for --version.

The version string needs one source of truth. I'll include SpindleVersion.h and read spindle::kVersion rather than hardcoding a literal, so the driver daemon can share it. The driver needs the same flag inside its own argument loop, along with a usage line. A test should check that `spindle-cli --version` exits 0 and prints exactly "spindle-cli <kVersion>" followed by a newline. It should also check that the help text now lists --version.